The HTTP client tests, like other test suites, set up their own scratch resources by hand. They build a "closed" loopback port with raw socket calls, and they put the Unix socket under the shared temp directory, named only by process ID. The config tests likewise create and remove their own mkdtemp directory. This copy-pasted setup drifts between files. A pid-named socket path can collide or be left behind after a crash. The tests should get a free loopback port and a private, self-cleaning temporary directory from the shared test helpers, the same way everywhere.

Right now the file has its own `closed_port()` helper. It opens a TCP socket, binds to 127.0.0.1 on port zero, reads back the assigned port with `getsockname`, closes the socket, and returns the port number. `NoAnswerIsAnError` uses that port to check that a refused connection comes back as a Transport error whose message starts with "Couldn't connect to server". The helper never checks the return values of `socket`, `bind` or `getsockname`, and it is the only reason the file includes the netinet and sys/socket headers. `TalksOverAUnixSocket` builds its path as temp_directory_path plus `mox-http-<pid>.sock`. Nothing removes that file. Two runs in the same namespace with the same pid, or a stale file from an aborted run, could make the bind fail.

The testkit already has a loopback-port helper and a `TempDir` type, so I'll use `testkit::free_loopback_port()` and `testkit::TempDir` instead of keeping local copies. The config tests are moving onto `TempDir` too. Its `path()` and `write()` replace their mkdtemp SetUp and remove_all TearDown. Sharing one implementation means the port and directory logic only needs fixing in one place. The socket file then lives as `http.sock` inside a per-test directory, and it goes away when `dir` leaves scope. `dir` has to be declared before `server` so that it outlives the server, and destruction runs in reverse order, so that works. After the change the three POSIX headers are unused, and `getpid` was the last other user of unistd here, so they can go.

The tests to keep passing are the refused-connection case, which must still see the same message prefix and error kind, and the Unix-socket round trip. Whether the free port is truly closed when the client connects depends on how the testkit helper is written. I should check it releases the port rather than holding it open.